The test sources and the OpenGL drawing code no longer match the project's formatter output. Some expectation tables and EXPECT_EQ calls are wrapped by hand, switch statements put each case on one line, and trailing comments are padded unevenly. Running the formatter rewrites large parts of these files, so any real change gets buried in whitespace noise and a formatting check cannot be enforced. I want the affected files brought into the formatter's style, with no change to behaviour, so that later diffs show only real edits.

The GL device tests build tables of expected call logs. Each entry is a brace initializer, such as a Case with two flags, a colour and a Calls list, or a render state with its expected GLCall strings. They then compare GLCallLog::Calls() against a Calls vector inside EXPECT_EQ. Right now these are wrapped by hand. In DeviceClear, the first case keeps three scalars on one line and pushes the ClearColor call list onto the next. In the DrawInstanced and BindTexture tests, the Calls vector opens on the EXPECT_EQ line and its elements are aligned under the opening brace. In DeviceRenderState, one long case is split in the middle of its call list. None of this is what the formatter produces.

The cause is that this code was laid out by hand, or under older settings, and never reformatted. The other files that change alongside this one fit that picture. The drawing code has single-line case labels in PrimitiveMode and SetUniform, and those become one statement per line with the labels at the switch's indent. A member table of comments gets realigned. Long parameter lists and string arrays get repacked to fill a wider line, probably around 120 columns. So this is not a one-file fix. I run the formatter over every file that deviates and take its output as it comes.

I could hand-tune only the worst spots, or fence the test tables off from formatting so the hand-made alignment survives. I don't want either. Hand tweaks drift again the next time someone runs the formatter. Exempt regions are something every reader has to notice, and they undercut a tree-wide check. The tables are still readable in the formatter's layout.

In this file, once a Case no longer fits, its initializer breaks into one element per line. The DeviceClear case becomes false, true, 0x336699 and then the call list, each on its own line. When the whole EXPECT_EQ does not fit on one line, its second argument moves to a new line aligned after the opening parenthesis. That lets the Calls vector sit on one or two long lines instead of a column of fragments. The overlong render-state case puts its state tuple on one line and its call list below it. All of this changes whitespace only.

The main thing to check is that no token moves or changes. The expected strings are compared exactly. The literal "DrawElementsInstanced(0,3,5125,p,4)" and the arithmetic inside the expectations, such as GL_TEXTURE0 + 2, GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and 0x33 / 255.0f, must come out character for character the same. The order of elements in every Calls list must stay the same, since the log comparison is order-sensitive. Trailing commas and brace nesting must also survive, because with aggregate initialization a misplaced brace could silently shift fields. In the switch rewrites, every break must stay with its case so that no fall-through appears.

No new test is needed, because behaviour does not change. The existing device, shader, slot, loader and missing-data tests must all pass unchanged, and that is the real check that only layout moved. Running the formatter a second time over the result should produce no further changes. That shows the output is stable and that a formatting check in the build can be trusted from now on.